Directory modification times don't survive syncing. When a file inside a folder is added, removed or edited, the folder's own time changes. The other devices then can't tell what it should be. After a pull, a directory either keeps the time the pull gave it or takes a recorded time that may be stale, which clobbers directories that already existed here. If the app quits mid-pull, any restore still due is lost.

I want each directory to carry its real time across devices and get it back after a pull, even across a restart. Directories that were already present should keep their own time.

Today the controller can already put back a directory's modification time after a pull. The existing test shows it touches only mtime, leaves atime alone, and never follows anything outside the folder. What it restores comes from the engine's record of the directory. That record holds the time the directory had when it was first sent, and it never moves on. So every later local change makes it wrong. Worse, it is applied to every directory the pull touches, including ones that existed here with a perfectly good time of their own. Pending restores also live only in memory, so a process that stops during a pull forgets them.

The fix is to let each directory carry its own time in an extended attribute, and to keep that attribute current from the local side. The trigger should be the scanner's LocalChangeDetected events. A file added, deleted or modified stamps its parent directory with that directory's current mtime. An added directory also stamps itself, since its time is meaningful from the start. I'm deliberately not stamping on a directory reported "modified" by itself. That event only says its contents shifted, and the child events already cover that. I'm also skipping the folder root, which has no entry of its own to carry a time. Any directory whose restore is still pending is skipped as well, because stamping it would capture the pull's transient time. Nothing is stamped in folders configured not to carry times. Once a stamp is written, the folder needs one rescan of the touched paths so the attribute change goes out. The test checks that the rescan happens exactly once and for the right folder.

On the pull side, each directory the pull reports goes into a pending set. That set is persisted to a file as soon as it changes. When the pull ends, each directory gets the time it carries. One with no attribute keeps its own time rather than getting a guess. After a restart, the new controller reads the same file and retries, then clears both memory and disk. The alternative of recomputing from the engine record after restart is the stale-time problem again, so I prefer storing the intent.

Folders without carried times still need the old record, but only where it can't do harm. That means directories the pull itself created. I'll decide this by birth time: a directory born after the pull started, allowing for lag between the event log clock and the filesystem clock, was made by the pull. Older ones keep their local time. Filesystems without birth time probably need a fallback that leaves the directory alone, and I still need to check how the item-opening helper reports that.

Several edge cases need care. A deleted file's parent may itself be gone by the time I stamp. An added nested directory implies its parent changed too. Events for another folder must not leak in. The carried attribute must be written before the mtime is read back, or setting the xattr could bump it. The controller needs configuration hooks for "does this folder carry times" and for the pending file path, plus a way to retry a folder's pending restores.

Tests should pin down three things. First, exactly which directories get stamped, with each stamp equal to the directory's current mtime, and a single scan of the right folder. Second, that a stop mid-pull followed by a fresh controller restores carried times, leaves bare directories untouched, and empties the stored file. Third, that without carried times only a pull-made directory takes the record. For that last case, the test makes directories until one has a strictly later birth time, so the clock resolution can't blur the comparison.